The test helper that runs the command-line tool only ever runs it plainly. Tests cannot check how the tool behaves when its output goes to a file such as /dev/full, or when it runs without XDG_RUNTIME_DIR as under cron. Nor can they check where relative output names land when it starts in another working folder. Those cases need tests.

Today runCli builds a QProcess, adds "--folder" when a folder is given, passes the arguments and input, and collects the exit code, stdout and stderr. The process inherits the test's environment and working directory, and its output always comes back through the pipe. That leaves three real situations out of reach. One is a write failure on standard output, where I want to point stdout at /dev/full. Another is a cron-like start with no runtime folder, which the pdf path now handles by making a private one. The last is relative output paths resolved against a chosen working directory.

Rather than adding more positional parameters, I'll bundle these into a small CliOptions struct with a default of {}, so every existing caller stays untouched. When stdoutFile is set, QProcess writes there, so out is probably empty in that case. withoutRuntimeFolder copies the system environment and removes only XDG_RUNTIME_DIR. Tests should pin down that a full stdout makes the tool fail, that a pdf run without a runtime folder leaves no Qt warning on stderr, and that a relative pdf name ends up in the working folder.